The main window class, TForm1, holds everything directly: the local HTTP server and its help timer, the log memo, the bottom-bar login fields, the work page, and more. It has become one large object, and tests reach into its widgets as flat members. The window should be split into focused parts: the local server, the log page, the bottom bar, the work page and the companion windows. Each part should own its state and be reachable through the form. Behaviour must stay exactly the same. The local-server tests, and the other window tests, should keep checking the same things through the new structure.

Today TForm1 exposes IdHTTPServer1, helpTimer, helpRequest, localServerRunning() and MemoLog as its own members. The local-server tests use them directly. portOf reads form.IdHTTPServer1->port(). The startup test checks localServerRunning(), the "Server started on http://127.0.0.1:%1" log line, the active help timer and the server policy's allowed origins. The help tests read form.helpRequest.pending, base, topic and loginError.

The need is structural, not a bug. TForm1 mixes the HTTP server, its help-opening timer, the log view and the login controls in one class. That makes it hard to reason about and hard to test in parts. I am moving the server-related state into a LocalServer part under core/window. The log memo goes to a LogPage under git/window, the login fields to a BottomBar, and the folder tree to a WorkPage. TForm1 itself moves under core/window. The form hands these out by reference through localServer(), logPage(), bottomBar(), workPage() and companions().

Another route would be to keep forwarding members on TForm1 so the tests need not change. That would keep the flat surface I am trying to shrink, and it would hide which part owns what. Going through accessors makes every test state the owner. The test code then doubles as documentation of the new layout. Fields like IdHTTPServer1 and helpTimer keep their names inside LocalServer, so the tests read the same apart from the extra step.

Some things stay on TForm1: FormCreate, FormDestroy, closing, session() and settings(). Tests call form.FormDestroy() and then expect closing to be set, the server stopped, the help timer inactive, and "Server stopped." as the last log text. That means LocalServer must still be stopped from the form's destroy path. When FormCreate returns TerminateRequested because the port is in use, the server must never have started. The log must then contain neither "Server started" nor, after destroy, "Server stopped.". The posted-value gate must also still hold. A value posted during a MainThreadGate::Wait is counted by postedValueCount() and never processed once the form is closing. That probably needs LocalServer to check the form's closing flag, and that wiring needs a look.

Beyond this test file, every window test that touches these members must switch to the accessors and include the new headers. That covers the login test, the change-handler test and the signal-shutdown test. captureHost() moves to companions(). stopDirectoryWatcher(), startDirectoryWatcher(), treeFolder() and listFolder() move to workPage(). Include paths change from core/TForm1.h to core/window/TForm1.h, and PaintPacer moves under workfolder/window. Any production code that used these members needs the same update, and the build will find it.

The tests should pin down the same behaviour as before through the new paths. The server starts on a non-production port. Allowed origins, in order, are https://app.test, https://api.example.com and https://help.test. A help post opens the page on the help timer, and afterwards helpRequest is no longer pending, has an empty base, and keeps the topic. A LOGINERROR post leaves loginError empty. Log-ordering checks, such as "call returned" before the first and second pushed lines, must still read from logPage().MemoLog. If those pass unchanged apart from the access path, the split has kept behaviour intact.